When a large import runs in a bulk transaction with history turned on, the history log is written as multi-row INSERT statements of a few hundred rows each. On a database server that means many round trips and a lot of SQL text to build and parse, so history slows big imports noticeably. History rows from a bulk import should go into the log table as fast as each store allows, on a server ideally as a single bulk load. There should be fewer, larger writes, and memory should stay bounded however large the import is.

Today `History::written` appends each change's rows to `m_kept` and calls `flush` once `m_kept` reaches `kRowsPerStatement`, which is 400. `committing` flushes whatever is left. `flush` builds an `INSERT INTO <sibling table> (...) VALUES (?, ...), (?, ...)` string with up to 400 ten-column groups and passes the flattened values to `cursor.execute`. Each batch therefore costs a fresh SQL string, a parse and a round trip. On a server, a large import turns into a long series of parameter-heavy statements, and the only reason for the 400 cap was to stay under every store's parameter limit.

Handing the rows to the cursor is better, because the cursor knows its store. A new virtual `Cursor::appendRows(const LogRows &)` does this, and both the SQLite and Postgres cursors implement it. The Postgres cursor ends its own records' COPY, runs `COPY table (columns) FROM STDIN`, and streams the lines in pieces. The SQLite cursor prepares a single-row INSERT and runs it for each row, which is cheap there. `History` can then stop writing SQL in `flush`. It fills a `LogRows` with the sibling table name, the column names and `rowValues` for every kept row, clears `m_kept`, and returns `cursor.appendRows(rows)`. Since no statement's parameter count is at stake anymore, the threshold becomes a memory bound instead. I'm renaming it `kRowsKept` and raising it to 20000, so a server import does a few large COPYs and memory stays bounded.

The column list is now needed both in `rowsFor` and in `flush`, so I'm moving it into a static `columnNames()` to keep the two from drifting apart. `kColumns` and `kColumnCount` may be left unused once the INSERT is gone. That still needs a check elsewhere in the file before I drop them. The early-return path in `flush` that clears `m_kept` on an `ensureTable` failure stays as it is.

Edge cases: `flush` runs inside the bulk transaction, and both `appendRows` implementations assert `m_bulk`, so I should confirm that `committing` and `written` are only reached in bulk mode. The Postgres side returns Ok for an empty `rows` before it touches the copy state, so a flush with nothing kept costs nothing. NULL role and other nullable values have to survive the trip as real NULLs. The Postgres path maps `isNull()` to an empty optional for `copyText`, and SQLite binds the Value directly. Interleaving matters too: the Postgres cursor ends its records' COPY before the history COPY, and the next record starts another.

Tests should cover three things. First, an import of more than `kRowsKept` changes produces exactly one history row per change, with the right values and order, on both stores. Second, NULL fields, and text containing tabs, newlines or backslashes, read back unchanged from a server. Third, a failed append reports the storage error and leaves the transaction failing, not half-committed.